The stage-sheet and check-item benchmarks don't report what they claim. The hour-change benchmark repaints the whole sheet view. A real hour change only refills and redraws the two columns; the backdrop and title bar stay as they were. The first-frame list benchmark scales its per-field counter so its unit doesn't match the rest. Nothing shows how much of the check-item first frame goes to JSON parsing versus decoding into rows. I want numbers that match what users actually wait for, and a parsing/decoding split, so optimisation effort goes to the right place.

Today `BM_StagesSheetHourChange` advances the hour, calls `selectRow(0, hour)`, and then renders `sheet.view()` into the frame. The comment says it measures an hour change, but rendering the view repaints everything, including the backdrop and title bar. An hour change leaves those untouched, so the benchmark charges the hour change for work it never causes. Its `us_per_entry` counter, divided over the minutes shown, is probably inflated for the same reason.

The fix is to draw only what the hour change repaints: the hours wheel and the refilled minutes wheel. I render `wheel(0)` plainly and `wheel(1)` at its own `pos()`. Passing the position probably matters because the refill may move or clamp the minutes scroll, and the frame should show the column where it sits. I also rewrite the comment so it says exactly what is repainted and what is left alone. That way nobody later "fixes" it back to a full view render.

In `BM_ChuchaiyanqiListFirstFrame`, the `ns_per_field` counter multiplies the field count (rows times 39) by 1e-9 before marking it `kIsRate | kInvert`. Inverted, the counter is roughly seconds per field, and the library prints such values with an SI prefix. The extra scaling turns it into a bare number that probably doesn't line up with how the other rate counters read. I drop the factor and keep the same form for every per-field counter.

The harder need is attribution. The first-frame bench covers parsing, decoding, the view model and rendering together, so a slow result doesn't say where the time goes. I add two narrower benches over the same `listBytes(count)` payload at the same `Arg(2000)`. One runs `net::parseJsonFragment`, then `app::AppResponse::from`, then `app::parseList<app::ChuchaiyanqiData>` on "checkitems". The other runs only the parse. Subtracting between the three gives the parse share, the decode share and the rest. I chose separate benches over timing stages inside one loop because manual timers inside the loop would add overhead and muddy the whole-frame number. Each bench keeps the same per-field counter so they compare directly.

Edge cases: the parse or the response conversion can fail, and then nothing is decoded. I guard on both optionals, so a broken payload shows up as a suspiciously fast run rather than a crash. The error callback of `parseList` is a no-op. The row count and the parsed reply go through `DoNotOptimize` so the work isn't elided. The constant 39 fields per row is assumed throughout and should still match the `ChuchaiyanqiData` schema. The new decode bench has no row counter, so a check that the decoded row count equals `count` for the generated payload would pin down that decode really runs.